Moves currently carry their kind as a bare character: '-' for quiet, 'x' for capture, 'e' for en passant, 'T' for attack-board moves, 'N'/'Q' for promotions, and 0 for "none found". Any char compiles, so a typo or an unknown letter goes unnoticed, and readers have to memorise the letter codes. Move kinds should be a closed, named set that the compiler checks, and the tests that build moves should use those names.

This test file builds moves through a small helper `M(piece, from, to, kind)`. Its `kind` is a char that defaults to '-' and is passed straight to `MakeMoveRecord`. The attack-repair cases pass 'x' for the pawn capture c4xd5 and the knight capture c4xa5. Once `MakeMoveRecord` takes a typed move kind instead of a char, these call sites stop compiling. So the helper's parameter becomes `MoveKind` with default `MoveKind::kQuiet`, and the two captures pass `MoveKind::kCapture`. The expected marked squares in those cases stay as they are, because only the type of the argument changes.

I'm not keeping a char overload or a conversion from char. That would leave the unchecked letter codes alive and defeat the point. A scoped enum forces every caller to name the kind. It also can't be compared with an int by accident, which is what the old `kind != 0` sentinel in the legal-move tests relied on. That sentinel becomes `MoveKind::kNone`.

Other tests need the same treatment. The legal-move finder tests compare `found->kind` against `kCapture`, `kEnPassant`, `kBoardMove` and `kPromoteKnight`. The make-move tests expect a plain push to the last rank to become `kPromoteQueen`. The searcher tests build quiet moves. Those tests now check `BuildPosition` and `MakeMove` results with ASSERT_TRUE instead of comparing to 1. That probably goes with a return-type change I should confirm. Any remaining char literal passed as a kind should now fail to compile, so a clean build is the main check. The existing kind-comparing tests then pin down that the renamed values keep their old meanings.